Resizing a window makes the picture scale pass through several values before it settles. Each step still queues background preparation of scaled pictures, even for scales already left behind, which wastes CPU and delays the scale that matters. Only the current scale should get prepared.

Today `Prepare` builds a `run` job and posts a lambda to the event loop on `receiver_` with `Qt::QueuedConnection`. When that lambda runs, it hands `run` to `QThreadPool::globalInstance()` without any check. The delay is there so the paint at the new scale goes first. The problem is that the delay also lets a window that is still settling post several of these lambdas, one per intermediate scale. Every one of them reaches the pool and does full scaling work that is already stale. In the same change, `ImageCanvas::SetScale` limits preparation to `scale_ > 1.0`, because only enlargements take long enough to be worth preparing ahead.

I capture the shared `batches_` and this call's `batch`. Inside the queued lambda I lock `batches->Mutex` and start `run` only if `batches->Current` still equals `batch`. I do the check at this point, rather than inside the worker, so that stale jobs never take a pool slot at all. How `Current` gets advanced needs a look, and so does whether `run` re-checks it mid-flight. A test should change the scale several times before the event loop turns, then assert that only the last batch's work starts.